The Windows and POSIX entry points each carry their own copy of the same start-up and run sequence. That sequence sets the settle option, connects the timers, marks status started, runs start-up with its error handling, runs the loop and marks status stopped. The two copies already differ slightly: Windows also sends the failure text to the debugger, and POSIX signals readiness to the service manager. One shared sequence is wanted so both platforms behave the same and stay in step.

In the Win32 `run_program`, after starting the status page and building `App`, the code sets `app.cycle.wait_for_settled_files` from `!options.no_settle`, calls `CONNECT_TIMERS`, then `app.status.start()`, and wraps `STARTUP_MAIN` in a try. On `EndProgram` it marks status stopped and returns the exit code. On any other `std::exception` it prints "TKTSRV: start-up failed: …" to stderr and also calls `OutputDebugStringA`, then returns 1. Otherwise it runs the loop and marks stopped. The POSIX copy is the same, except it has no debugger output and it sends READY=1 and STOPPING=1 around the loop. I will move the sequence into a shared `run_sequence(app, options, hooks)` in app/run.h. Per-platform differences become optional hooks: `start_failed` receives the formatted text, and `ready` and `stopping` wrap the loop. Win32 passes only `start_failed`, because a windowed program may have no console.

Two other designs suggest themselves: branching on platform inside the shared code, or duplicating it again. Both keep the drift, so hooks are better. The shared routine must still call `status.stopped()` on every exit path. It must still return the exit code from `EndProgram`, and return 1 on other failures. The include order here should also be tidied. A test should pin down that a start-up failure calls `start_failed` with the same message stderr gets. It should also pin down that `ready` fires only after a successful start-up, and that `stopping` fires after the loop returns.